A new compare window in the viewer has to align kept flights by take-off or by UTC clock, the same way the command-line compare does. Today that timing logic lives only inside the command-line code. The window needs it too, with identical results, and without keeping a second copy in sync.

At present `timingOf` in the command-line code builds a `FlightTiming` from an `AnalysedFlight`. It takes the interval from the series and stores the manual offset. If a take-off time is kept, it uses that record and works out `startUtc` with `clockTimeOfRecord` for record 0. Otherwise it runs `detectTakeoff` on the seconds, on the altitude in metres and on the derived ground speed. The GUI has no `AnalysedFlight`. Its per-flight struct holds a `FlightSeries`, a `DerivedSeries` and a `KeptFlight`, so I cannot simply call `timingOf` from there.

I will move the logic next to `compareGrid` as a free function. It takes exactly the pieces both callers have: the series, the derived series, the altitude-in-metres flag, an optional kept takeoff and a manual offset that defaults to 0. The GUI can then hold a timing without its offset and add the offset later. `timingOf` becomes a one-line forwarder. Because this file has no `span` helper, I will build the seconds span by hand from `constData` and `size`. The header also has to include `DerivedChannels.h`. Tests should check that a kept takeoff gives its record and a `startUtc`, and that without one the record is detected and `startUtc` stays empty.